The test driver can only tap a table row by its title. Tests need to tap a row by its place, as a section and row, and optionally name which table on screen, failing cleanly when that table does not exist. Separately, the "touch" command should allow at most ten fingers: ten is accepted, eleven is rejected and leaves no fingers down.

Today the driver offers tapRow by visible text, tapBarButton and tapTab, and perform() understands commands such as "touch" with x,y points and "lift". Some rows, such as the first entry of the Deck index, are more reliably reached by position than by title. So I want a way to tap by section and row, defaulting to the first table, with an optional table index. On the Deck index, tapping {0,0} should push the card screen, whose header reads "<Deck index | Card". Asking for table 5 there should return false and probably set lastError, rather than crash or quietly fall back to another table. I will also have to check the row and section bounds against the table's data source.

For touch, I probably need to count the parsed points before any finger goes down. Then an eleven-point command fails as a whole instead of placing ten fingers and failing on the last one. The test pins down both sides. Ten points at y 100 succeed and a plain "lift" clears them. The same ten plus "5,5" fail, and fingersDown() must read 0 afterwards, so a rejected command leaves no state behind. Checking the count after placing fingers would leave stray touches, which is exactly what that assertion guards against.